Nothing stops two units from running against the same root at the same time. When a second one starts, it quietly takes over the first one's queues and the two corrupt each other. A second start on a root already in use should be refused at startup with a clear error that names the root and, where possible, the pid of the process holding it. The claim must also go away when the holder dies, including by SIGKILL, so that a crash never leaves the root stuck.

Today main parses the platform options and goes straight into setting up the unit (stdout buffering, the end-process hook, the stop semaphore and so on). Nothing records that a root is taken. Keys such as those from host_ftok are derived from paths under the root, so a second process on the same root probably lands on the same IPC objects and takes them over. I want an exclusion check before any of that setup runs, and it has to survive abnormal exits.

A pidfile with a liveness check goes stale and races. An advisory flock on a file under the root, something like /var/run/qelolt.lock resolved through host_path, is released by the kernel when the process dies, however it dies. I open it with O_CREAT|O_CLOEXEC and never close the fd, so the lock lasts for the life of the process. I create the parent directories first with host_mkdirs. I use LOCK_NB so the second unit fails at once instead of waiting. When I hold the lock, I truncate the file and write my pid as a hint. A refused process reads that pid back with pread, trims trailing non-digits such as the newline, and puts it in the message. The pid can be empty if the holder hasn't written it yet, and then I leave it out. EWOULDBLOCK means the root is in use. Any other errno is reported as a failure to lock.

The header needs a declaration, and main needs to call it right after option parsing and exit with status 1 on failure. A test should check three things. A second process on the same root is refused and the message names the root and the pid. Two different roots do not conflict. Once the first holder is killed with SIGKILL, the next start succeeds.